The frame overlay and the screen-capture clips both assume the loop runs at the default frame time. When a game runs the loop at a different frame time, the overlay's one-second window, its "% of N ms" figure and the clip's GIF frame delay are wrong. They should follow the frame time the game actually runs at.

Today FrameOverlay sizes its history as a fixed array of SECOND = 1000 / FRAME_TIME_DEFAULT samples. text() computes the share and prints the budget against FRAME_TIME_DEFAULT. ScreenCapture's CLIP_DELAY is likewise a file-level constant built from FRAME_TIME_DEFAULT. Both pull in GameManager.h just for that constant, so neither can know what frameTime GameManager is really using. I'll have each take the frame time in its constructor, and GameManager will pass its own frameTime when it creates them in setOverlayKey and setCaptureKeys. That is simpler than reaching back into GameManager and drops the header dependency.

In the overlay the fixed array becomes a vector sized at construction. frameWorked takes its modulus from times.size(). I clamp the size to at least one, and guard the divisor with max(frameTime, 1), so a frame time of zero or over a second can't give an empty buffer or divide by zero. The clip delay becomes a member, so the worker lambda captures a copy rather than touching the object. The existing tests and the doc examples need the new argument. The ScreenCapture tests now include GameManager.h to pass FRAME_TIME_DEFAULT. A test should pin down that the overlay's text reports the given frame time and averages over 1000 / frameTime samples.